Several places build the service's InvalidParameter refusal document by hand, each spelling out the code 22, the "what" name and the description on its own, and one even hard-codes the number. The refusal for a bad "skipChangesForMs" should come out of the same shared refusal builder as the others, so these answers stay alike.

Right now skipRefusal returns a JSON object literal with "code" 22, "what" "InvalidParameter" and a description stating that 'skipChangesForMs' must be a whole number of milliseconds from 0 to 86400000. The notAnObject refusal and the MqttAdaptor's lambdaTreeSet refusal each build the same three members their own way, one through ErrorCode and ec2str and one through a local constant. That invites drift: a typo in "what" or a change to the numbering would land in one place and not the others. Since the shared Refusal helpers are coming in for those callers, I switch this one to Refusal::invalidParameter too and include foundation/Refusal.h.

The description text stays word for word, so callers reading the message see nothing new. I should still check that invalidParameter produces exactly the code, what and description members the literal gave. A test should pin an out-of-range or fractional skipChangesForMs to a refusal with code 22, what "InvalidParameter" and that description.